Several places keep their own small enum-to-name tables: code layouts, code formats and drawing tools. Each has its own struct and its own hand-written lookup loops in both directions. Their field order and their not-found handling differ from one to the next. The result is repetitive and easy to let drift. I want a single shared way to map a name to its value and a value to its name. Existing names and behaviour must stay exactly as they are.

Here `layoutName` walks the `LayoutNames` array of a private `LayoutName {layout, name}` struct and returns "" when nothing matches. `layoutNamed` walks the same array, compares each entry with the `string_view` and returns `std::nullopt` when nothing matches. The format code has the same pattern under different names. The draw command puts name before value in its struct, and its loop has no early return, so the last match wins. The need is not a bug but duplication. I'm replacing all of these with a templated `NamedValue<T>` table and two lookups, `nameIn` and `valueNamed`, in a shared base header. Each table then becomes a single `constexpr` array, and each lookup becomes one call. A template covers all the enums, which a per-type helper or a macro would not do as cleanly.

The key contract is this: `nameIn` must still return "" for an unknown value, and `valueNamed` must return an empty optional for an unknown name. The callers rely on both. For the draw command the pointer becomes a `std::optional<Tool>`. Its `!tool` check still works, but the later code that dereferences `tool` needs a look, and the first match now wins, which only matters if names repeat. Tests should cover a round-trip of every layout, format and tool name, an unknown name giving nullopt, and an out-of-range enum giving "".